The file named by QUENDRA_CONFIG is read too loosely. A misspelt key such as "TLS" or "tsl", a group written as "[AdServer]", a key given twice, or a key outside any group is skipped or quietly overrides without a word, and the ad-server link can end up in clear text. Values can also come back changed: a comma turns into a list, a semicolon or hash cuts the value, backslashes are unescaped. I want every such mistake refused, naming the file and the key, and values taken exactly as written.

A value wholly inside double quotes keeps the blanks at its ends. TLS file options must be refused without tls=required, and their files must exist and be readable. A file over 1 MiB must be refused. A FIFO must be refused without hanging. A file must still be found when its directory name is not UTF-8. The tests must cover all of this.

Today unusableFileIsRefused calls Settings::load() directly in the test process. It catches SettingsError and compares file(), key() and text() with the expected row. One row points QUENDRA_CONFIG at a FIFO made with mkfifo. If the loader ever opens or reads that FIFO in blocking mode, the test does not fail. It sits until the runner's own time-out kills the whole suite. The QElapsedTimer started around the call cannot stop that wait, so it has to go.

I will run the load in a forked child instead. The child sets alarm(5), calls Settings::load(), and writes either "accepted" or "refused" to a pipe, followed by the text, file and key separated by newlines. It then ends with _exit so no Qt destructors run twice. The parent reads until end of file and calls waitpid. If WIFEXITED is false, the child did not finish by itself, and the test fails at once with a message saying the loader waited on the file. The existing comparisons stay as they are, fed from the parsed report. I am also adding one check to every row: the text must never contain "titok". That pins down the promise that the error carries no password.

The new refusal rows follow the stricter reading I am putting into the loader, which probably no longer leans on a QSettings-style reader:
- misspelt keys give "ismeretlen kulcs", and unknown or wrongly cased groups give "ismeretlen szakasz";
- a repeated key gives "kétszer szerepel" with both line numbers, including when its group appears twice;
- a key before any group gives "nem áll szakaszban";
- hosts such as "@Invalid()" or one with a blank inside give "nem gépnév";
- tls_ca, tls_cert or tls_key without tls=required, or with tls=off, is refused with a pointer to tls=required;
- a missing CA file, a CA path that is a directory, and a missing client key are each refused;
- a password with a trailing blank is refused with advice to use quotes;
- a file over 1 MiB is refused with an empty key and "túl nagy".

Rows that need real paths use an @DIR@ placeholder, which the test replaces with the temporary directory. Every row also gets a present.pem in that directory, so the "without tls" rows fail on the rule itself and not on a missing file.

A separate data-driven test pins literal values. It writes the same string as adserver password, maker address and housead3 text. One of those lines ends in CRLF, and the housead3 line has blanks around the equals sign. The expected values are:
- commas, semicolons, a hash, backslashes, an inner quote, a lone leading quote, an equals sign, "@Invalid()", "%U0041" and a 5000-character line all come back unchanged;
- a value wholly in quotes loses only those two quotes;
- blanks after the equals sign are dropped.

The file is set to 0600 there, so the group-readable password warning stays out of the way.

Two more tests round this out. One creates a directory named with a raw Latin-2 byte, writes the file with fopen, and checks that the host is read. This guards against the loader converting the name through QString and back in a way that loses bytes. The other writes CA, certificate and key files under tls=required, and checks that tlsRequired, tlsCa and tlsKey are taken from the file.

Outside this file, Settings needs its private apply step and the stricter load contract described in settings.h. SettingsError now derives from QuendraError, so text() presumably comes from that base; I still need to confirm that. The README should state the quoting rule.